When the host hands in input buffers that are not in cache, converting them one line at a time stalls on each miss, and that cost lands in every process call. The input channels the processor actually uses should be fetched ahead of the conversion, so binding inputs stops paying memory latency line by line.

Today BindInputBuffers clamps the frame count to ProcessCallFrames() and then walks the input channels once. It points each channel at scratch, and for connected channels it takes the next host pointer and converts the samples. Those reads go in order. If the host's buffers are cold, each 64-byte line is a separate miss, and nothing overlaps them. I want to request every needed line up front so the misses are in flight together before the conversion starts.

The simplest fit is a separate pass before the existing loop. It has to mirror the same channel-to-host-pointer mapping: `next` advances only for connected channels, so the host index stays aligned, and it must be reset to zero before the real loop. In that pass I skip a null host array, null source pointers, and channels outside `used`, and I still consume their host slot. I step by 16 floats, one cache line, and call __builtin_prefetch up to `frames`. A prefetch past the end of a short tail is harmless because prefetches do not fault. A test should confirm the converted values and the channel mapping are unchanged, including disconnected channels, null sources and unused channels.